Some test builds cannot use a replaced global operator new, for example builds under a memory checker or sanitizer. The session tests and the error-manager tests both replace every plain form of new and delete so they can make allocations fail on demand, so in such a build they either fail to build or behave wrongly. These tests should still build and run there, and the allocation-failure tests should report as skipped rather than fail.

Today the session test file unconditionally defines a thread-local `t_failAllocations` counter and replaces every plain `operator new` and `operator delete`, including the array, sized and nothrow forms, so they stay a matched pair. Only `AnInputThatCannotBeAllocatedStopsTheCallBeforeTheMember` uses this: it sets the counter and checks that a call fails with 0xBFFA0056 and "Could not allocate necessary memory." before the member is reached. In a build where the toolchain or a checker owns the allocator, the replacement clashes with it, and the whole binary is affected, not just that one test.

The build system (tests/CMakeLists.txt) is meant to define `VLTQ_TEST_CANNOT_REPLACE_NEW` for such builds. I still need to confirm it really does. Under that define I leave out the whole replacement block: the anonymous namespace with the helper and all the operator definitions. I keep them together so new and delete can never end up mismatched. In the test body I call `GTEST_SKIP()` and put the rest in the `#else` branch, so the body compiles nowhere that the helpers are missing, and a skip shows up in the report instead of a silent pass. Deleting the test or removing it through a CMake filter would hide the gap. A runtime check is not possible, because the replacement is decided at link time.

The error-manager tests get the same treatment for `RunningOutOfMemoryGivesOutOfMemoryAndNoErrorObject`, and the comment above each replacement block should mention the skip. The other tests in this file must still build and run under the define. I should check that neither file uses the allocation helpers anywhere outside the guarded regions.